The download task tests decide how many requests were made by asking the fault server how many it received. That count can lag. A request that was just made may not have reached the server when the assertion runs. So a test that says "fetched once" or "never requested" can pass even when the code sent an extra request or a stray one. The tests should check both sides for each path: the requests the code actually started, and the requests the server received. That way duplicate or forbidden requests are caught no matter how network timing falls.

Right now the download file list tests, and their siblings for single downloads and the ini download, use a plain QNetworkAccessManager. They learn the request count only from m_Server->count on a URL path. That number is only what the server has read so far. In the "each entry fetched once" check, and in the check that a blocked directory makes no request, a request the task has just issued can still be in flight. The server then reports 1 or 0, and the assertion passes wrongly. The server alone cannot tell "not sent" apart from "sent but not yet read".

I want a count taken at the moment the request is made. The natural place is the manager that the tests already build and hand to the task. I will subclass QNetworkAccessManager and override createRequest so it records request.url().path(QUrl::FullyEncoded) before delegating. Then it can answer how many times a given path was requested. Every request goes through createRequest, so nothing slips past. Because the path is stored fully encoded, it should match the percent-encoded form the tests already pass to the server count, as in urlPath(e.remoteDir, QUrl::toPercentEncoding(e.fileName, "/")). I keep the server checks too. They still confirm what actually arrived, and they allow for Qt's own resend in the single-download test, where the server may see 2 while we made 1.

The recorder type can live beside FaultServer, so every spec test can use it. In each test, m_Manager's type and its construction in init change, and setProxy stays as it is. In this file the tests should pin down the following: exactly one request per list entry, zero requests for the entry whose directory could not be created, and two requests for r.bin after the reset test runs twice. The other spec tests get matching counts for retries, for the ini files and their signature, and for requests that must never be made.